When Velondo runs from the build folder (`./velondo.sh run`), it treats the source checkout's data folder as its working root and writes trial results and exit state files into the checkout. The checkout should stay untouched. The delivered data should be read from it like an installed tree, and the student's files should go to their own data root.

Today PlatformPlaces builds the installed list from VELONDO_INSTALL_DATA_DIR and the tree beside programDir's bin/ folder. It sets perUser from UserDataRoot(). When the program is not running installed and VELONDO_SOURCE_DATA_DIR is non-empty, it also sets places.working to the source data dir. That working entry is why results and state files land in the checkout. I'll instead append the source dir to places.installed, under the same not-installed, non-empty condition, and leave working empty. The student's own root then becomes the writable place.

The compile-time constants make this hard to test, so I'll split the body into BuildPlaces(programDir, installDir, sourceDir). PlatformPlaces keeps its VELONDO_DATA_ROOT short-circuit and passes this build's constants through. The existing test for the build-folder case must now expect two installed entries, the last being the source dir, and an empty working. A new test should drive a full run: load, a trial save, and a farewell. It should check that the source tree's snapshot is unchanged, that Default.txt, Nome.txt, Opzioni.txt and Audio.txt land under the user root, and that the user's Piano entry is a symlink into the source tree.